The find objects (guano, mushroom, relic) each carry their own copy of the same hide, show and click hit-test logic, and the copies have already started to drift apart. They should share one implementation so that a find that is gone for good stays gone and stays unclickable in the same way everywhere.

Today CGuano::Hide sets hidden and hides the sprite when there is one. UnHide clears hidden and shows the sprite only when one exists, following the "gone for good stays gone" comment. IsAtCoords bails out when there is no sprite, when hidden is set, when the sprite reports Hidden(), or when the guano has Faded(). Otherwise it calls FindIsAt with a 30 by 60 box. CMushroom and CRelic hold almost the same code, but CRelic's UnHide also checks ended. I am moving the shared logic into helpers in the finds code. Each class passes its own sprite and hidden flag, and CRelic also passes ended. FindIsAt takes hidden and probably does the null, hidden and sprite->Hidden() checks itself.

CGuano still tests sprite and !Faded() before FindIsAt. Faded() is specific to guano and probably reads the sprite, so I keep the null check ahead of it. The short-circuit order now runs Faded() before the hidden checks. That should not matter as long as Faded() has no side effects, but it still needs a look. Tests should pin down these cases. A missing sprite must never report a hit. A hidden or faded guano must not be clickable. UnHide with no sprite must leave hidden set.